The brace style across the code base is inconsistent with what the formatter is meant to enforce. Function bodies, constructors, destructors and member functions defined in class bodies open their brace on the same line as the signature. The wanted house style puts the opening brace of a function definition on its own line. This file, the shared test helpers, and the other sources and tests should all follow that rule. Nothing should change in behaviour. The goal is that reformatting the tree produces no churn and that future changes stay readable in review.

In this test helper file every function definition puts its opening brace at the end of the signature line. That covers QtEnvironment::SetUp inside the class body, PutU16 in the anonymous namespace, the BoxCatcher constructor and destructor, the DirectoryKeeper destructor, ChangeDirectory, CurrentDirectory, WriteDoll and FakeVolume. The other sources and tests being reformatted alongside it, such as the volume helpers and the main-window and directory-list tests, follow the same pattern. The cause is almost certainly the formatter configuration. It probably lets function braces attach, so nobody ever moved them. I'll check the configuration file and change it so that braces after function definitions wrap, which is what the related reformatting already assumes.

The work is purely mechanical, and I want to keep it that way. I move each function's opening brace onto its own line and leave the bodies alone. Some constructs keep their braces attached: class and struct heads like QtEnvironment, lambdas such as the one passed to SetErrorBoxRunner, if and for blocks, and namespaces. Single-line bodies also stay as they are. That includes DirectoryKeeper's empty constructor body with its member initialiser, and the short inline accessors in the main-window test like Text and Convert. The formatter allows short functions on one line, so I should not expand those by hand. Otherwise the next formatter run would just undo the edit. The initialiser list on DirectoryKeeper stays on the signature line because it fits.

There is no behaviour to test, so the checks are that everything still builds and the existing test suite passes unchanged. The GoogleTest TEST_F macros get the same brace treatment, since they expand to function definitions. Last, I'll run the formatter over the whole tree in check mode and confirm it reports no differences. That is the real guard that the configuration and the reformatted code agree.